The Modbus RTU over TCP driver reads holding registers, coils and inputs, but every write to holding registers fails with "not implemented". That covers words, double words (with the high word first when the address says SW), bytes, and single bits inside a register. We need these writes to work, both as one multi-register request and register by register for devices that only accept single-register writes. Oversized or out-of-range writes should be refused with a clear error naming the item and the HR address. Writes must also load the valid bit-address map the same way reads do.

Today writeWords, writeDWords, writeBytes and writeHRbit only set the comm error "not implemented" and return false. The read entry point guards itself with an inline check: if validBitAddressesLoaded is false it calls readDB with the device string from the device's settings. The device-string lookup, the address parsing and the SW test all live as file-local helpers in the read dispatch. Writes need the same map gate, so I am making it a private member, ensureValidBitAddresses, which read and write can share. It still retries the load on every request until a load succeeds. I am also splitting the dispatch into read, write and attempts files and updating the header comment to match.

For the writes, each kind differs only in how its data becomes wire words and how many registers it counts. So I am describing a write as a small payload: item text, register count for the limit check, wire bytes, and the register count placed in the request. The header only forward-declares RegisterPayload so it does not pull in the payload header. On top of that payload, writeRegistersFn16 and writeRegistersFn6 both check limits first. I am not adding one function per kind and function code, because that would repeat the limit check and the framing. registerWriteFits allows a write only if address + registers stays within ModbusAddressSpace and registers is at most 123. Otherwise it sets "can't write any <item> to HR<address+1>". writeExchange sends the request and expects the 8-byte acknowledgement, checking 5 bytes first and then 3.

The edge cases are in the counting. Bytes round an odd count up to a whole register. Words count only whole pairs. Double words count the registers of the data as given, before any padding. The function-6 path writes each register, pauses by the device's delay between them, and stops at the first failure. A bit write has to read the registers that hold the bits, set those bits, and write the registers back. If that read fails, it returns empty and nothing is written.

Tests should pin down the 123-register boundary and the end of the address space, and the exact refusal text with the one-based address. They should also check the function-16 frame and the acknowledgement length, rounding for odd byte counts, and SW word order. Bit writes must leave neighbouring bits unchanged. Finally, a failed map load must block a write and then be retried on the next request.